Two problems in the practice form (FormTran) need fixing. First, clicking the picture area (RichTextBoxPic) that appears on some questions leaves keyboard focus stuck on it, so Return and other keys stop reaching the form's controls. Focus should always stay on some control inside the form, and the picture should still hide when moving to a question without one. Second, when the form opens from its owner window, such as the menu, it should appear centred on that owner, not wherever the window system places it.

Today the picture pane that shows up on certain questions seems able to take focus when clicked, probably because it is a read-only rich text widget with a default focus policy. Once it has focus, the keyboard handling the form relies on, such as Return to answer or close, no longer reaches the form's controls. The fix I want is for the picture widget never to accept focus, so a click leaves focus on whatever form control had it. That is better than catching the click and moving focus back afterwards. I still need to check the widget's setup code to confirm which focus policy it gets and whether a focus proxy is involved.

For placement, the form is a top-level window with an owner passed as its parent, and right now it probably opens wherever the window manager puts it. I plan to centre its frame geometry on the owner's frame geometry when it is shown, using frame rather than client geometry so title bars don't skew the result. I also need a look at how the show path works, so that moving it on the first show doesn't fight a later show or the menu's own placement code.

The tests should pin down both behaviours. For focus, open chapter 绪论 and click cmd_nextT until questionNo reaches 4, which is a question with a visible picture. Then click the picture and check that the focused widget is not the picture and is still inside the form. Pressing next once more should hide the picture again. For centring, give a plain owner widget a fixed geometry, show the form over it, and require the distance between the two frame centres to be within 2 pixels, to allow for rounding. The centring test also needs to delete the form at the end.